Capturing large pages spends too much time and memory on bookkeeping around each captured element rather than on the capture itself. Every child an element holds costs a separate list-node allocation on top of the element's own allocation. The page walk also asks, for every element, whether it is a page element or a document host through a search of the class hierarchy. A capture should create, link, walk and free elements with less per-element overhead. Existing code that iterates an element's children, inserts, moves or removes them, and deletes subtrees must keep working unchanged.

Today an element keeps its children in a `std::list<FFElement*>`. For constant-time unlinking, each child remembers its place in the parent's list through `positionInParent_`, and a `linked_` flag says whether that place is valid. So every child costs its own heap allocation plus a list node. `GetChildren()` hands out the `std::list` itself. The post-processing and buffered-writing walks keep `std::list<FFElement*>::iterator` in their explicit stack frames. The destructor detaches the subtree into a vector and clears each child list as it goes. Separately, page-element code calls `dynamic_cast` to `FFHTMLElement` and `FFDocumentHost` for each element during the walk.

My plan is to put the links in the elements. Each element gets `previousSibling_` and `nextSibling_`, and the parent keeps only first, last and a count. I want callers to notice as little as possible, so the child collection still behaves like a read-only sequence. It provides `begin`, `end`, `rbegin`, `rend`, `front`, `back`, `size` and `empty`, and its iterator is bidirectional and yields `FFElement*`. The one real subtlety is stepping back from `end()`. The end iterator holds a null element, so the iterator also carries a pointer to its list and decrements from null to the list's last element. Without that, reverse iteration would break. Because stepping reads the sibling fields, the iterator has to be a friend of `FFElement`, and its increment and decrement are defined after `FFElement` is complete.

Insertion goes through one helper that links a child before a given sibling, or last when that sibling is null. `InsertChild` walks to the position, which costs the same linear walk `std::next` already did. `InsertChildAfter` keeps the same rule: an `after` that is not a linked child of this element means the front. `RemoveChild` has to fix the neighbours, `first_`/`last_` and the count, and clear the child's sibling pointers. In the destructor, clearing becomes resetting the collection to an empty one. Children's stale sibling pointers don't matter there because each child is deleted right away. An early return for childless elements saves the vector for leaves, which are most elements.

For allocation, element-level `operator new` and `operator delete` write a small header before each element, aligned to `std::max_align_t`, that records the size and whether the memory came from an arena. A null arena falls back to the heap. That way plain `delete` works the same on both kinds of element, and so does the iterative subtree deletion. An arena element just runs its destructor and marks its room freed. The matching placement delete covers a constructor that throws.

For the type checks, I'm adding two virtuals on `FFElement` that return null by default. Page elements and document hosts override them, and one virtual call replaces a hierarchy search. Other things need attention too. Every caller that relied on `std::list` operations beyond the sequence interface above still needs a look. The walk frames need to switch to the new iterator type. The `<list>` include goes away in favour of `<cstddef>` and `<iterator>`.

Tests should pin down several behaviours:
- order after appending, inserting at a position, past the end, and after a given sibling;
- removing the first, middle and last child;
- moving a child between parents;
- forward and reverse iteration, including decrementing `end()`;
- `size`, `front` and `back` after each operation;
- destroying a very deep tree without stack overflow;
- deleting heap and arena elements through the same `delete`;
- the new virtuals agreeing with what `dynamic_cast` used to return.